While the screensaver shows the clock, the toolkit repaints the time box every second. Each repaint costs a round trip to the X server, and the server's reply wakes the program's threads. The clock should keep showing the current time over the scene in the top-right corner without these per-second wakeups.

Today handle_time sets time_box_'s text each second and shows the QLineEdit if it is hidden. The toolkit then paints that widget itself. That paint is the costly part: a server round trip whose answer wakes our threads every second. What I want is to keep time_box_ hidden and use it only as a template. Once the text is set, I render it into a QImage sized by devicePixelRatioF and push that image as a picture of its own, positioned over the scene's window. An overlay helper on the platform side does the pushing. If the helper cannot show the picture, for example with no X display or a screen that is not RGB32, I fall back to showing the widget.

The RGB32 check already exists privately in the shared-canvas code, so I move it into the X11 helpers as screen_is_rgb32 and let both places use it. Other things must change along with this. After follow_screen_changes the picture has to be placed again, so I reset clock_second_ to force a fresh draw. Form_Unload has to hide the picture. The show test should check that the clock's pixels in the top-right corner change over time, not only that the navy box is there.